Before building level rosters, students are listed whose 导师班 is not a class in the system. Often that text is a 班号 from 选课分班, so the bare entry gives no clue to the cause. The list should say why: a 加强班, 年级 or 班别 not filled in, or rows that disagree.

Today foreignHomeClasses goes over the students. It skips any whose trimmed homeClass is empty or whose homeClass is one of classNames, and lists the rest as 姓名（导师班）. The choose-three planning writes a 选课分班 班号 into 导师班. HomeClasses now resolves such a 班号 to 年级+班别 when it can. When it can't, the 班号 stays as it stands and falls into this list unexplained. HomeClasses already knows why, through numberNote, so I pass a HomeClasses in and append "：note" inside the brackets when the note is non-empty. Recomputing the reason here would duplicate the 班号 map.

The header gives homes a default of {}. Existing callers and tests then keep the plain format, since an empty HomeClasses has no 班号 and gives no note. buildLevelRosters in the layering actions has to read HomeClasses::read and report its error when the students were read without error. A test should cover a reinforcement 班号, one with grade or label missing, one with conflicting rows, and an ordinary foreign text with no note.